The variation correction spends more time than it should on each odd row. It computes every column's ratio and bin into a scratch row, then reads that row twice more to split the used samples by bin parity. I want this done in one pass over the columns. The even and odd outputs must be the same to the bit as before, in the same column order and with the same counts, because the paired sums depend on exact values and order. The result also needs a test that proves this on awkward inputs, including row tails and very short column ranges.

At present, correct_variation steps through y from 7 to 571 in twos. For each row it calls field_ratio_row, which fills row_ratio and row_bin for columns x0 to x1. It then calls field_pack_parity twice on that scratch row, once for parity 0 and once for parity 1, and hands the two packs to field_ratio_sums_pair. So every row is written once and read twice before any summing starts. The packing already has an AVX-512 path, but the row itself still takes three passes.

I plan to fuse these into a single routine that does both the row computation and the packing. It will take the three source rows and write only the kept samples straight into the even and odd outputs. I will write the AVX-512 body with the same arithmetic field_ratio_row uses. Integers below 2^24 convert to single precision exactly, (a + c) × 0.5 is exact, and the division is the correctly rounded IEEE one, so every ratio comes out identical. The plain path will simply call the existing field_ratio_row and field_pack_parity on pieces of up to 1024 columns, so any width works. I prefer this to vectorising field_ratio_row alone, because that would keep the scratch row and the two extra reads. The caller will lose row_ratio and row_bin, and the header needs a declaration stating that each output needs room for x1 − x0 + 17 entries. GCC 12 warns about maybe-uninitialized placeholder operands inside the intrinsics, so the new function and the packer will both get a diagnostic push and ignore.

Most of the risk is at the edges. The vector loop handles sixteen columns at a time and leaves fewer than sixteen for the plain path. A range of exactly sixteen columns, or one shorter than sixteen, must still give the right counts. The acceptance tests sit on thresholds: 2000 and 60000 above the bias, a / c exactly 0.75 and 1.5, and the odd sample at and just below the bias. An off-by-one in any comparison would quietly change which samples are kept.

The test should compare the fused routine against field_ratio_row followed by the two field_pack_parity calls. It uses b = 480 and a three-row plane 752 wide. Sample values are drawn mostly from an edge list around those thresholds, plus random values above the lower one. Every 37th column is forced so that a / c lands exactly on 0.75 or 1.5. The column ranges are 10–740, 1–751, 5–11 and 0–15, which together cover whole vectors, leftover columns, a range shorter than a vector and one of exactly sixteen.

Each case runs over 200 trials. The test asserts equal even and odd counts, compares ratios with memcmp so the check is bitwise, and compares bins with std::equal. I size the fused outputs at n + 17 to match the documented room, and the test needs the algorithm and utility headers for std::equal and std::pair.